An upload task cannot remember whether par2 recovery files should be made and posted with its file. The setting is lost when the queue is saved and read back. I want upload tasks to carry that setting in the task file, so that a queued post with recovery files keeps them across restarts. Task files written before this must still read unchanged, as tasks without recovery files.

Today a task line has sixteen fixed fields. A seventeenth, Text11, holds the batch and is written only when non-empty, so older lines stay byte-identical and Read fills Text11 from `fields.value(FieldCount)`, which is empty when the field is absent. I need one more optional text, Text12, for the recovery setting (a string like "10,0,0"). The obvious choice is to put it after Text11 the same way. Because fields are positional, Text12 alone cannot be written without a place for Text11. So Write emits Text11 whenever either is set, possibly empty, and emits Text12 only when it is set. A task with neither still writes sixteen fields as before. Read takes `fields.value(FieldCount + 1)`, so a line with just a batch reads an empty Text12. TTask::Text's index walk and the upload field view have to grow to twelve as well.

The tests in this file should pin down several things. With both Text11 and Text12 set, the exact line ends in the batch stamp and then the quoted "10,0,0". With the batch cleared, an empty field still comes before the quoted setting. That line round-trips to an equal task. A line that ends at the batch reads with no recovery setting. The awkward upload task in the round-trip fixture should also get a Text12 containing commas, so that quoting is covered.